Every connect to a workshop gets slower as its history grows. To decide whether a new connection can share an earlier restore point, the code reads every stored connection entry, so a workshop with thousands of past connections pays for all of them on each connect. The time a connect takes should not depend on how long the history is, and which restore point gets shared should stay the same.

Today `KeepRestorePoint` calls `Connections(Count::NoChanges)`, which probably parses every entry in the history folder. It then loops over all of them and skips any with a different Identification, an empty RestorePoint or non-empty Damage. The work therefore grows with the whole history, and most entries belong to other units anyway. Entry file names already carry what I need: they sort by time, and the unit's `FileNameSafe(Identification)` follows a '-'. So I can list only the names with `QDir::entryList` for `ENTRY_SUFFIX`, sorted by name, and walk them from newest to oldest. I skip our own id and any name that does not contain the unit part, and read through `ReadEntry` only the candidates that are left. I still compare Identification exactly after reading, because a substring match on names can hit another unit whose safe name contains ours, and `FileNameSafe` may map different identifications to the same name. I prefer this to an index file, which would be more state to keep in step.

I should check that ids really sort by time. A test should confirm that the newest valid entry of the same unit is still the one chosen. It should also cover a look-alike unit name, and check that unreadable, damaged or restore-point-less entries are passed over. Load notes grow the same way, so their clean-up once all loads have ended belongs with this.